When I change the text font in the settings, the document windows that are already open keep their old font. Only windows opened afterwards use the new one. Every open view, split panes included, should switch to the new font as soon as the settings are reloaded. The user menus should also be rebuilt at that point, so a settings change takes effect everywhere at once.

Today MainWindow::reloadSettings refreshes the status bar's locale and colours, the recent-file length, the bars and the toolbar states, then calls the reload callback. It never reaches the views. Each EditWidget takes its font from context_.settings only when it is built, so a new font only shows up in windows opened later. I walk mdi_->subWindowList() and cast each sub-window's widget to DocumentWindow. When it has an editWidget(), I call applyFontSetting(context_.settings) on it. This needs the QMdiSubWindow, document_window.h and edit_widget.h includes. Sub-windows that hold no document, or a document with no edit widget, get skipped.

A DocumentWindow can now hold a split pane, and editWidget() probably returns only the primary widget. I need to check whether applyFontSetting reaches the second pane or whether DocumentWindow should pass it on. I also call placeUserMenus() before applyBarSettings(). A test should change the font, reload the settings, and confirm that every open window, split panes included, shows the new font.